The main window comes up bare. There is no menu bar for the browser or the viewer, the device's hardware buttons are never claimed, and the on-screen buttons used in full screen are missing. The viewer therefore cannot be driven from the menu bar or the hardware keys. Nothing of this kind is given back when the window closes either. The window should own this chrome for its whole life. On creation it should build it, claim the buttons and show the bar that fits the current state. On destruction it should release all of it cleanly, so the window can be created and destroyed repeatedly, as the tests do.

Right now OnMainCreate reads the key map, stores the window handle, creates the picture objects and reads a few viewing settings. OnMainDestroy saves the browse path and start file, writes the key map, deletes the picture objects and the current bitmap, and tears down the capture windows. Nothing in either handler touches the menu bars, the hardware buttons or the full-screen buttons. That is why the window has no chrome and the hardware keys still belong to the shell.

The menu-bar code in the screen chrome module already does the heavy lifting. CreateMenuBars builds every bar, shows the first and hides the rest, and sets the title-bar check from bTitleBarHidden. UpdateMenuBar hides all the bars and shows the one chosen from the browser's visibility, the view mode, full screen, fit mode and slideshow state. So creation only has to call CreateMenuBars early and UpdateMenuBar last. It should be last so the choice sees the settings read during create. I ignore CreateMenuBars' return value on purpose. It skips any bar the shell cannot make and still reports success, and a missing bar should not stop the window. The full-screen buttons are different. If CreateFullScreenButtons fails, I return -1 the same way a failure in CreatePictureObjects already does. After that I set the IDM_TITLE_BAR check to TRUE, because at create time the title bar is showing.

For the buttons, I open GX input and copy the default key list once into pData->rgHardwareKeys. Each key gets its virtual-key code and screen point, in the order up, down, left, right, A, B, C, start, for HWKEY_COUNT entries. Copying once at create means the input code reads plain data and never calls back into GX for every key. Release undoes this. It unregisters the hot keys from GX_HOTKEY_APP1 up to but not including GX_HOTKEY_APP1 + GX_APP_BUTTONS, then closes GX input. I keep both helpers static in this file because only create and destroy use them.

On destroy, the order matters. The start filename is written from pCurrentEntry first. Only after that do I destroy the menu bars and the separate options menu bar, clear pCurrentEntry, and call FreePictures. The entry probably points into the picture list, so it must not outlive the list. Then the buttons are released and the full-screen buttons destroyed, all before the existing picture-object and bitmap cleanup. DestroyMenuBars resets its static handles to NULL. That matters because the tests create and destroy the main window once per case. When WM_CREATE returns -1, Windows still sends WM_DESTROY. The destroy path will then run ReleaseButtons and DestroyFullScreenButtons on things that may never have been set up, so those calls need to tolerate that. That still needs a look on the full-screen side.

The main window's ShowBrowser and ShowViewer also need to call UpdateMenuBar and apply the normal or viewer layout when the face switches. The window procedure needs its setting-change and menu-popup handlers. The new includes bring in the GX, picture list, resource, chrome and viewer-input headers.

A test driving the real window should pin several things. After create, the viewer bar exists and its tool popup shows IDM_TITLE_BAR checked. Commands sent through WM_COMMAND still reach the renderer. With a visible browser child, the shown bar follows the browser's view mode. Tearing down, by clearing the fake browser, destroying the window and freeing pictures, leaves nothing behind for the next case to trip over.